The name detector gets several everyday clinical sentences wrong. Ordinary Dutch words that happen to be rare first names, like "Post" or "Berg" opening a sentence, are tagged as people. Languages named after a speaking verb ("spreekt alleen Tigrinya", "speaks only Kannada") are tagged as names too. Arabic names with a particle ("Abdelkader ben Ali") are split instead of kept whole. Common name-words used as subjects ("Roos is jarig", "Daarna kwam Bas") must still be found. English notes need the same care around sentence-opening verbs and "Will". Every false hit over-redacts the note, and every split name leaks part of a person.

Right now `subject_name` accepts any listed first name that comes before a finite verb. So "Post lag opgestapeld" and "Berg is afgegraven" both count as a person opening a clause, because the first-name list also holds ordinary words. The lowercase path in `lower_first` and the after-verb subject path in `first_name` ("Daarna kwam Roos") are just as loose: they check the first-name flag and the position, and nothing tells a familiar name-word like "roos" or "bas" apart from a word that is only technically a name. The fix I prefer is a small hand-picked set of first names in common use that are also words, carried as a new word bit alongside the other word lists. Only those may be a subject with no other context. A frequency threshold is the other option, but there is nothing like it in the scan, and a fixed list is easy to reason about in review. "said" and "ben" belong in that set.

In `subject_name`, a COMMON first name that is not on that list should no longer win on a finite verb or participle alone. The apposition route ("Kees, zoon van…") should still be open to it. `lower_first` should require the list, and the after-verb subject in `first_name` should allow COMMON names only if they are on it. The test "Roos is jarig. Daarna kwam Bas langs en Said belde" pins that all three survive, and "Post…/Berg…" pins that the others drop.

For "Abdelkader ben Ali", `parse_name` needs to step over a lowercase "ben", "bin", "abu" or "bou". It should do so only after at least one name word has been read, and only if the next token is capitalized, not glued, on the same line, and not a never-name, stopword or medical word. The requirement of a word before it matters for "dan ben Jan": there "ben" is a verb. That sentence must still yield "Jan" as a separate person, and "Abdelkader ben Ali" as one span.

For languages, I'll look back from a capitalized token up to three words on the same line. If it finds a speaking word ("spreekt", "tolkt", "speaks", "interpreter", …), with only fillers like "alleen", "in", "only" or "some" between, the token is a language. Any punctuation or unlisted word stops the walk. The tricky case is "Tolk Samira": "tolk" is both a speaking word and a role. The caller probably has to let the role-before-name reading win there, and that ordering still needs a look when I wire the check in.

The English cases mostly guard against regressions. Sentence-opening past tenses ("Brought", "Spoke") and "Follow up with Physio" must give nothing. "Will Jensen" must be found, and so must a later lone "Will called", but not "Will arrange". "Lucy" and "Tom" must still come out when a pronoun follows in the same sentence. If any of these fail after the changes above, that shows where the English handling needs work next.